Extracting addresses is slower than it should be on long lines. Once the piece holding a line's last "@" has been taken, the address-piece walk still goes on looking through the rest of the line for another "@" that is not there, so a line with trailing text pays for a second pass over that tail. The walk should stop as soon as no "@" remains ahead, still yield exactly the same pieces as today, and reuse what the one-pass line scan already knows about the line.

Today forEachAddressPiece takes the first "@" position and a has-quote flag that the caller got from markLine. When the line has no quote, it loops: it backs up from the "@" to the piece start, finds the next separator, takes the piece, then carries on from that separator to look for the next "@". After the last address that lookup runs over the whole remaining tail and finds nothing. The scan in markLine already visits every character, so it can note the last "@" as well as the first at almost no extra cost. Scan::AtMarks gets a lastAt field, filled by both the vector and scalar versions of atMarks.

With lastAt known, the loop can stop once a piece's end passes it. A separator is never an "@", so end cannot equal lastAt, and testing end > lastAt is exact. I pass the whole LineMarks rather than adding a fourth loose argument, which keeps the callers simple. The forward declaration has to come after the LineMarks alias, and both callers in ExtractionJob::run and forEachPieceOfLine change to pass marks. The quoted path does not change.

One subtlety is that the convenience overload now gets its marks from markLine instead of indexOf and contains. markLine stops at the first NUL, so on a view that holds a NUL it sees no "@" or quote past it. The callers I know of pass text already cut at the NUL, but the other users of that overload still need a look. A test should check that the pieces match a plain reference on lines with several addresses, with text after the last piece, and with the last "@" in the final piece.